The loop that reads `<transpose>` elements in the attributes parser ends its first line with a comma, not a semicolon. It works, but it reads like a missing-brace bug and breaks easily on edit. It should be two plain statements with the same behaviour.

Right now the loop over `a.children("transpose")` has no braces. Its body is one expression statement: the assignment to `m_nTranspose` (chromatic plus 12 times octave-change), a comma, then `m_bTranspose = true`. Assignment binds tighter than the comma operator, so both assignments do run for each transpose element. The code is correct, but it looks like the classic "second indented line isn't in the loop" mistake. Anyone who "fixes" the comma to a semicolon without adding braces would move `m_bTranspose = true` out of the loop, and it would then be set even when there is no transpose element.

So I'll put braces around the body and end both statements with semicolons. Behaviour stays the same. With several transpose elements the last one still wins, and with none the flag is left untouched. I'm doing this alongside the timewise-size work elsewhere. A test should check that a part with a transpose sets both the offset and the flag, and that a part without one leaves the flag unset.